Several container locators each carry their own private helper for checking whether a run of bytes spells a given four-character name or marker. In this MRW locator it is the local `named` helper. The copies are identical and drift-prone. The locators should share one byte-versus-text comparison so every container checks names the same way, with no behaviour change.

Today the MRW locator keeps a file-local `named` function in its anonymous namespace. It compares a byte span with a string_view element by element, casting each char to uint8_t. It is used twice: once to check that the header starts with "\0MRM", and once to find the "\0TTW" block that holds the TIFF data. The HEIF, WebP, PNG and QuickTime readers each carry a copy of the same comparison under names like `named` or `holds`. Rather than keep yet another copy, I'll call the shared `bytesSpell` from the ByteOrder header and include that header here.

The edge case to keep is the embedded NUL. "\0MRM"sv and "\0TTW"sv are sv literals, so their length of 4 includes the leading zero byte. With a plain char literal, the text would stop at that zero. I keep the sv suffix. A test should pin that a "\0MRM" header with a "\0TTW" block still yields the block's range. It should also check that a wrong leading byte or a mismatched length is rejected.